When I edit the active set list in the librarian and then keep editing before the instrument has finished reporting the earlier write back, those late reports undo my newer work. The list's name goes back to the name I wrote a moment ago, even though I have renamed it since. A slot I refilled shows the performance it held before. The editor should ignore reports that only echo what it wrote itself. Changes made on the instrument's panel must still show up, even when they set a slot back to an earlier value.

Today `WriteToDatabase` calls `WriteSetList` and only checks the result. It keeps no record of what it sent. On the message thread, `handleAsyncUpdate` applies any pending name from the refresh queue through `SetCommittedName`. The window manager's `ApplySlotChange` reads a live slot's row id and updates the cell. Neither can tell the instrument echoing our own write apart from a real change made elsewhere. When the echo arrives after a further rename or drop, it overwrites the newer state.

I want the editor to remember what its last successful write gave the instrument. That is the name string, and for the active list the row id written to each live slot. `WriteActiveSetListObjects` already knows which slots it sets, so it can fill a `SetListLiveItems` array (0 meaning untouched), and `WriteSetList` can pass it out through an optional pointer. Other callers stay unchanged. On the name side, a pending name equal to the remembered one is dropped. Any other name is applied and the memory is cleared, so a later rename on the instrument back to that same text still shows. On the slot side, the manager asks `IsEchoOfOwnWrite` and returns early on a match. On a mismatch it calls `ForgetOwnWrite`, so a later panel change back to the written value counts as the instrument's. A row id of 0 never counts as an echo. Live items are stored only when `mIsActive` is set.

A test should drop a performance and rename, flush the write, then drop and rename again before draining. After draining, the slot and name must show the second edit, the undo stack must contain four steps, and both writes must land. A later panel change to the first performance must still appear.